When a task switcher restores a minimized window under openbox, by asking for activation and then mapping the window raised, the window can come back somewhere other than where it was. This can happen both on X and in the program's own record of the window. It should return to its old place every time, including on repeated minimize and restore cycles.

The test helper header can already ask the manager to minimize or activate a window, read its hints, and tell whether WM_STATE is IconicState. It cannot restore a window the way wmctrl -a does, which sends an activation request and then maps the window raised. It also cannot read where X has placed the window. Under openbox, the raise is probably answered with the window's place while the frame is still animating up from the foot of the screen. The window sits inside that moving frame, so a place taken then is wrong. The fix in the window code is to watch the frame until it holds the window again, which is what the new wmFrameWatched field is for.

To pin this down, the header needs a helper that maps the window raised and one that returns its top-left corner on screen as an optional pair. This needs <utility>. The test runs three rounds of minimize and switcher-style restore, pumping messages in between. Each round checks that GetWindowRect's left and top and the X place all equal the values from before the first minimize.